Several tests in the analysis window test file repeat the same setup: open an example scenario into a TestShell, set its scenario path to the example's file, create a QWidget as main window, and register the analysis commands against the shell's command set. The copies are identical except for the example number, so changing how a test opens an example means editing each copy. I want that setup written once and used by every test that needs it. I also want the file's header comment to mention that both windows are checked to fit a 640x480 screen.

Right now checkFitsSmallScreen, compareShowsOneCurvePerFileWithTheCoresKeyFigures and successRateOfAnAnalysisOfTheSameFileIsShown each start with the same five statements. They construct a TestShell, call openExample(shell, n), set shell.scenario_.scenarioPath to example(n).string(), construct a QWidget main and call registerAnalysisCommands(shell.commands_, shell, &main). The only difference is n, which is 4, 1 and 4. After that, each test adds its own file to shell.files_.names and runs commands through shell.commands_.

A plain function can't return this setup. registerAnalysisCommands gets a pointer to main and refers to the shell, and neither TestShell nor QWidget is a value I'd want to copy or move. So I'll write a small struct that owns both as members and does the three steps in an explicit constructor taking n. Member order matters. shell is declared before main, so main is destroyed first. That matches the old local-variable order, where main was also declared second and went out of scope first. That keeps any child windows parented to main from outliving the shell.

In each test I bind TestShell& shell and QWidget& main to the struct's members. The rest of the test body, which uses shell.files_, shell.commands_ and main.findChild, then stays the same. I could have used a Qt test fixture with init/cleanup, but the example number varies and other slots in the class probably don't want this setup, so a local helper object is simpler. The struct goes near the other file-level helpers, after cell() and before checkFitsSmallScreen, which uses it. I'll also update the header comment, since the small-screen check already exists but isn't listed there.

This is a pure refactor of test setup, so no new assertion is needed. The three tests should behave exactly as before: compare opens one curve per file with the core's figures, the same-file success rate is shown, and both windows fit a 640x480 screen. If any of them starts failing, the likely cause is a difference in construction or destruction order.